Loading a text file (such as the parameter file) should either read the whole file or stop with the usual "Unable to open file" message. Today a directory or device given in its place, a file of 4 GB or more, a failed allocation, or a file that shrinks while being read produces garbage, a truncated length or a crash instead of a clear refusal.

The `TextFile` constructor trusts fseek/ftell for the size. A negative size is quietly turned into zero. It allocates with a throwing `new`, accepts however many bytes fread returns, and casts that count to a 32-bit length. So a directory that fopen happens to open, or a device, gives a meaningless size. An oversized file has its length truncated, an allocation failure escapes as an exception, and a short read is treated as the whole file. I want all of these to land on the same path as a missing file: the "Unable to open file" message and exit(1).

I will take the size from `regular_file_size`, the helper the height map reader now uses. Because I call it before checking for a null handle, it has to return a negative value for a null or non-regular file, and I still need to confirm that it does. I only allocate when the size is below UINT32_MAX, so the length fits, and I allocate with nothrow `new`. I count the file as read only when fread returns exactly that many bytes. On failure I close the file if it is open, free the buffer, and exit.

An empty regular file still works: it allocates one byte, reads zero bytes, and succeeds. Tests should cover a directory path, an empty file and a normal file. Separately, `refuse_value` goes in this file so the window-size check can reject a parameter through `throw_bad_value`.